The shadow-mask test only builds a shadow for a 20 by 16 rectangle. Both sides are multiples of four, so the blur's single-sum tail, which handles the leftover pixels at the end of a row or column, is never exercised. Please cover odd-sized sides, keeping the same checks: symmetry, fading outwards, the centre value, and the hard-edged variant producing only 0 or 255.

Today BuildShadowMaskTest calls Shadow with a 20 by 16 rectangle and radius 4.0. It checks that the result is 28 by 24, that the mask mirrors left to right, that it is non-zero one pixel in from the edge, and that it is about 200 at the centre. It also checks that the hard variant holds only 0 or 255 along the middle row. Because 20 and 16 both divide by four, the blur probably always runs in groups of four and never reaches its single-sum tail. A mistake at the end of a row or column in that tail would go unnoticed.

I switch to 21 by 15, so one side is one above a multiple of four and the other one below. That way both axes end with leftover pixels. Going by the old 20→28 and 16→24 results, the padding is 8 per axis, so I expect 29 by 23. The odd sizes also move mid and width / 2 onto true centre pixels, though the symmetry loop already compared each column with its real mirror. I keep the existing assertions unchanged. They should catch any imbalance the tail introduces. The hard variant uses the same size so its tail is covered too. I add a short comment explaining why the sizes are odd, so nobody later "tidies" them back to round numbers.